Several test and benchmark files each define their own small helper for turning card text such as "As Kh 2c" into cards or masks, and these copies have drifted in name and shape. This file, for example, has its own cardsOf and spells out every player as a hole list paired with a number, by hand. I want all of them to use one shared set of card-text helpers, so that a fix to the card notation happens in one place and the test tables read more plainly.

At present this test file has a private cardsOf in its anonymous namespace. It walks the text three characters at a time, looks up the rank character in "23456789TJQKA" and the suit letter in "shdc", and builds a Card from each pair. The Table builders then write each player out by hand as a brace pair of cardsOf(...) and a number, for example the heads-up Hold'em table and the six-player six-card Omaha table. The same parser is copied in the benchmark file under the name cards, and the evaluator test has its own maskOf and ranks. The other tests already reach for a shared CardText.h, so the aim is to have every file use it.

I'll include CardText.h and pull in oddstest::cardsOf and oddstest::playersOf, then delete the local parser. I'd rather not keep thin local wrappers that just forward to the shared helpers, because that leaves the same duplication in place under new names. Rewriting the player lists as (number, text) pairs passed to playersOf makes each table read as data. The ordering matters: the old entries put the cards first and the number second, while the new ones put the number first. I need to check that playersOf builds the same element type the Table field expects and keeps the association between number and hand. Since other files still say cardtext::, the namespace probably becomes oddstest, and every user of the header has to move over together.

No behaviour should change. The existing assertions on these tables are the real test. They must still see the same set of kings for the heads-up hand and the same royal-flush hand for player 6 in the Omaha table, with the first player drawing dead.